Compiling a script to bytecode through the embedding API doesn't work. compileToBytecode compiles the source and then always reports XRE1008 instead of returning bytes. Loading works no better: loadCode rejects any input that starts with the bytecode header with XRE1009. Embedders who want to ship precompiled scripts, or cache compilation, have no path at all. Producing bytecode should return a serialized image. Feeding that image back through the normal loading path should yield a runnable code object. Malformed bytecode should raise a CompileError that names the problem.

Right now compileSource parses and compiles, then wraps the top-level Proto straight into a code object through makeCodeObject. On error it returns null with an exception pending. compileToBytecode in the API only gets that Value back, so it has nothing it could serialize, and it raises XRE1008 whenever compilation succeeds. loadCode checks for a leading "xtal" and raises XRE1009 without trying to read anything. Both ends of serialization are missing. The reader and writer will live in the serialization module, and I'll expose them to this file and the API through its header.

A serializer needs the raw Proto, not the wrapped Value. Digging the proto back out of the code object would be roundabout, so I'll split compilation in two. compileProto does the parse and compile and raises the same XRE1016-prefixed CompileError on failure, returning nullptr. compileSource becomes a thin wrapper that calls it and then makeCodeObject. The returned Proto isn't rooted, so compileToBytecode must hand it to writeBytecode before anything else can allocate; I'll note that in the Vm declaration. If writing fails it still raises XRE1008.

For loading, I'll replace the hard-coded prefix test with isBytecode. On success, readBytecode's Proto gets wrapped the same way. On failure the reader fills a CompileError with a message key and args. I'll render that key, falling back to XRE1009 when it is empty. If the text carries no "XRE" code I'll prefix one, and I'll append a "detail" argument when the text doesn't already contain it. Tests should round-trip a script through compileToBytecode and loadCode and run it. A truncated or corrupted image should give a CompileError, not a crash. A compile error in the source should still yield empty output with the original XRE1016 exception.